The folder chooser screen prints folder names and the current path as raw bytes. Names that are raw Shift-JIS, or that contain control bytes, come out garbled or can disturb the terminal. The screen should show each name in its real characters, and should show unprintable bytes as readable escapes.

Right now `EntryLine` builds each entry by passing `entries_[i] + "/"` straight to `FitToColumns`. The header line does the same with `current_` through `FitTailToColumns`. Both helpers measure columns in `system_.encoding`, which describes the screen's text. A folder name's bytes are whatever the filesystem holds, and that can be Shift-JIS or can include control bytes. So the width gets measured against the wrong text, and raw bytes go to the terminal. I'm putting a `shownName` hook on `ChooserSystem` and a small `Shown()` helper that falls back to the bytes themselves when the hook is unset, so existing callers keep their current behaviour. I'm not converting inside `FitToColumns`, because that helper also fits the title and help, which are already in the screen's encoding.

Only display changes. `entries_` and `current_` keep the raw bytes, so navigation and `Highlighted()` still return real paths. Fitting happens after conversion, which means escapes like \xNN get counted in columns and truncated correctly. A test should pin down that an unset hook shows the bytes as before, and that a set hook is used for both the entry lines and the path header. It should also check that the trailing "/" stays outside the converted name.